The supplier settlement benchmark reports scan_ms, engine_ms and their ratio in wall-clock time. On a machine shared with other work, those numbers include time spent waiting for a free core, so runs are noisy and the ratio is hard to trust. The benchmark should report the process's CPU time instead.

The generated databases are also a problem. Each run builds them under a process-specific name in the temporary folder and never removes them, so files pile up and are never reused. I want them cleaned up at exit by default. Setting JXC_BENCH_DIR to a folder should keep them there so later runs can reuse them.

Today the benchmark times both sides with std::chrono::steady_clock. scanMs and the engine loop in run convert the difference to milliseconds with a duration cast. That is wall time. When the machine is busy, both the scan and the engine pick up scheduler waits that have nothing to do with SQLite or SupEngine. Because the two measurements are taken at different moments, the noise does not cancel in the ratio either.

Databases come from database(rows, suppliers). Its comment says they are built once per shape and kept for the next run, but the file name embeds getpid(). A new run never finds the old file: it rebuilds from scratch and leaves the previous file behind in the temporary folder. So the promised reuse never happens, and the files only accumulate.

For timing, I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It has nanosecond resolution, unlike std::clock. I wrap it in a small Clock struct whose time_point is a plain double of milliseconds. That way Clock::now() - start is already the value the counters want, and the two call sites only lose their duration casts. I could have used the framework's own CPU timing, but scan_ms and engine_ms are separate manual counters inside one iteration, so I need a clock I can read around each part. One caveat: process CPU time sums all threads. If the engine or SQLite ever ran work in parallel, engine_ms would be total CPU rather than elapsed time. The header comment should say plainly that the numbers are CPU time of the process.

For the files, JXC_BENCH_DIR decides the behaviour. When it is set, the name drops the pid and the file goes into that folder. The existing exists() check then makes a second run reuse what the first one built, which matches the comment's original intent. When it is unset, the pid stays in the name so concurrent runs in the temporary folder don't collide. A global Cleanup object's destructor then removes every temporary-folder entry whose name starts with "jxc_sup_bench_<pid>_". Matching on that prefix means it only ever touches files carrying this process's pid, never another concurrent run's. Cleanup runs at normal exit; an abort during the database build would still leave a file behind, and I accept that. Cleanup does nothing when the variable is set, because those files are meant to persist. I need cstdlib for getenv and ctime for clock_gettime, and chrono can go.

The settlement benchmark gets the same treatment: the same Clock, JXC_BENCH_DIR reuse, and CPU-time counters. The two stay consistent and their numbers can be compared. Its header should describe scan_ms and ours_ms as CPU time too.

There is no unit test for a benchmark, so I'll check by hand. With JXC_BENCH_DIR unset, no jxc_sup_bench_<pid>_ file should remain after the run. With it set, a second run should find the databases and skip the build. scan_ms and engine_ms should stay plausible, and the ratio should hold steadier under background load than it did with wall time.